The public header's comments promise more than the library delivers, and they leave out behaviour that users run into. The event wait is said to write x, y and key as 0 whenever a kind has no value, but that does not always hold. The comments also do not say what happens to a script being recorded at close, what a quit animation really does, where periodic events come from, how characters above 127 arrive, or that the printf-style calls can fail with a negative result. The comments should describe what callers can actually rely on, so that programs written against them behave correctly.

Today the header tells callers that TELKA_await_event writes x, y and key "for every kind (0 where the kind has no value)", and TELKA_await_event_rec is described as the same wait filling an EventRecord. I believe that is not quite true, and these comments are the contract users program against. A student who reads y after a TELKA_QUIT, or key after a replayed mouse event, trusts a promise that holds only most of the time. This is a documentation fix: no signature, constant or struct layout changes, only what the comments say.

There are two exceptions to the "0 otherwise" rule as I understand the event path. After TELKA_animate(TELKA_ANIMATE_QUIT), a wait still blocks for a real event and then reports TELKA_QUIT, but the fields keep that event's values. And when a script is being played back, a replayed event can take the place of a live click or key, leaving the live event's values in the fields the replayed kind does not set. I could change the code so every wait zeroes the fields, but the task is to describe what callers can count on now. The simple rule that is always true is to read x and y only for TELKA_MOUSE and key only for TELKA_KBD, and I will state it plainly. I still need to check the playback and quit paths against the implementation before I commit to this wording.

Other parts of the header are too thin as well. The "_QUIT (every later wait returns TELKA_QUIT)" wording hides the fact that the wait still blocks, and that nothing undoes the quit. The _STEP entry should say the periodic event comes at the next tick. Periodic events also come from the Run menu's single step and from script playback, and playback halts animation. People counting periodic events will be surprised by that unless it is written down. TELKA_close needs a note that a recording's lines are already on disk, while periodic events counted since the last line are lost. I should confirm that counting detail in the recorder code.

The key field is a plain char, so a typed character above 127 comes out negative wherever char is signed. Widening the type would break the ABI and existing callers, so I will document it in the struct comment. I will also add a short line above EventRecord that points to TELKA_await_event for the cases where fields are not 0.

On formatting, TELKA_printf returns the count from the C library's formatter. I need to make clear that text is cut at 1023 characters and that the return is capped there. When the library cannot format, for example %lc or %ls with a character the locale cannot convert, the result is negative (-1 on Linux) and the line comes out empty. TELKA_textf, TELKA_textf_pt and TELKA_textf_size behave the same way with an empty text, so the TELKA_textf comment should mention the negative return too. I should check that textf_size really shares that path.

Since the behaviour does not change, tests should pin down the documented facts. After ANIMATE_QUIT, a mouse click should give TELKA_QUIT with the click's coordinates. Formatting %ls with an unconvertible wide character in the C locale should return a negative value and draw nothing. A long format should return at most 1023. A byte above 127 typed as a key should arrive as a negative char on a signed-char platform. The README or any other documentation that repeats the old "0 for every kind" wording probably needs the same correction.